Two openings of the same database file cannot be told apart. After a close and reopen, the change counts start again and may reach the same numbers, so a figure kept beside the old books' stamp could be taken as belonging to the new books. Also, the connection that checks whether opening the file must build anything is thrown away, and the books then open the same file a second time. We want every opening to carry its own distinct number, and we want the books to be able to continue on a connection that is already open to the file, keeping what that connection has.

Today a Db only opens and closes. Books::opening_builds makes its own local probe, looks at the kept tables, and drops the probe, so the books open the file again afterwards. The books' stamp is built from changes and version, and both can come out equal after a reopen. The cure is a global opening counter: it rises on every open, across all Db objects, and a Db's opening number drops to zero on close. Keying only on the file path would not work, because the file is the same every time. The second piece is Db::take_over(other), which moves the other connection's handle, its opening number and its statement cache into this Db, and leaves the other closed with opening set to 0.

Edge cases to cover. A reopen of the same Db must get a larger number. A second Db opened on the file must get a larger number still. After take_over, the cache must stay non-empty, and writes through the taken-over connection must be seen. Close must reset opening to 0. The DbTest I am adding checks all of these. opening_builds then takes the probe as a parameter, closes it when it builds or fails, and leaves it open otherwise so that Books::open(file, probe) can use it. That new overload and books_stamp still need a look.